When an edit text field has a border, our renderer draws the whole border inside the field's bounds, so the right and bottom lines land one pixel short of where the reference players put them. A field spanning x 0 to 60 shows its right border at x 59, while the reference shows it at x 60 with background at 59. Bordered text fields should match the reference players pixel for pixel. Fields with only a background should stay as they are, and so should the one-pixel border width at any scale.

Right now drawEditText works out a one-pixel inset in twips from the matrix scale. It uses lround(1/sx) and lround(1/sy), falling back to 20 when the scale is zero. For a bordered field it fills the whole bounds b with the border colour. It then fills an inner rect shrunk by the inset on all four sides with the background. That puts all four lines inside b, but the reference players draw the left and top lines inside and the right and bottom lines just outside.

I'll keep the left and top insets and move the inner rect's right and bottom edges out to b.xMax and b.yMax. The border becomes four separate strips: top and bottom running from b.xMin to b.xMax plus insetX, then left and right strips between them. Drawing strips rather than one big border-coloured fill under the background matters here. If only the border is drawn, the interior must not show the border colour, and with a translucent colour transform the background should not be layered over border colour. A field with only a background still fills b unchanged. When the inner rect collapses, the field is too small for anything inside, so I fill b with the border colour as before.

One consequence is that the drawing now reaches past the field's bounds by one pixel. Anything that clips or invalidates using those bounds probably needs a look, and so does mask mode, which skips this block. The existing test should pin the right line at x 60 in black, x 59 as background white, x 0 still border and x 1 background. It should also keep the stage at x 65 untouched.